The bridge server's background owner watch has two problems. First, it wakes on its timer all the time, even when no caller is connecting or waiting, which wastes wakeups on an idle machine. Second, connections can be served out of order. When the queue is held up, the watch accepts some connections and hands them over. Meanwhile the queue accepts later arrivals straight from the listener and serves them first. Callers should be served in the order they reached the listener, whichever thread accepted them. The watch should cost nothing while nobody could be waiting. Tests need a way to observe what the watch does.

Today `OwnerWatch::run` loops on a condition variable with a timeout of `intervalMilliseconds`. It wakes every interval whether or not anything is happening. On each tick it posts a ping when `callersMayWait()`. If the previous ping has not been answered, it calls `acceptWaiting()` and `readPendingOwners()`. In `acceptWaiting` it calls `accept4` with no lock held, taking `aside_->mutex` only to check the cap before and to push the result after. It posts `adoptHandedOver` to the queue once per batch. `acceptPending` on the queue calls `accept4` independently. So the watch can accept A, the queue can accept a later B and admit it right away, and A is only admitted when the posted adoption runs. The ordering breaks at exactly the moment the queue recovers from a stall.

The fix for ordering is to make the aside mutex the single gate for accepting from the listener. The watch accepts, reads the owner and pushes onto `handedOver` all under that lock. `acceptPending` takes the same lock and, if anything is handed over, takes all of it and admits it before it calls `accept4` again. A small `take()` helper clears `lanHandedOver` and swaps out the vector, and `adoptHandedOver` uses it too. Reading the peer's owner under the lock makes the queue wait briefly. I accept that, because the watch only accepts while the queue is already stuck. The LAN cap check also moves inside the lock: a refused connection is closed immediately and the loop continues.

For idleness, I replace the condition variable with an eventfd, `wake_`. When the last ping was answered and `callersMayWait()` is false, the watch sleeps in `poll` with no timeout on the listener and the eventfd. Before sleeping it registers the eventfd with `PendingCallerOwners::wakeOnUnread`, so that `add()` writes to it once when an accepted caller starts waiting for its request. Registration refuses if something is already unread, and in that case the watch ticks instead. I prefer this to a longer timer, because it wakes exactly when a caller could be kept waiting and never otherwise. After waking, the watch unregisters and drains the eventfd. Only a stop can still write at that point, and a stop sets `stopping_` first. Then it loops back and checks the conditions again, so a caller the queue has already served costs no tick.

There are several edge cases. A listener in error would make `poll` return at once forever, so the sleep only counts as successful on POLLIN, on a stop (the zero result), or on the eventfd. Any other wake falls back to a tick. If `eventfd` fails, `wake_` is negative: sleeping is skipped, `signal()` does nothing, and `waitTick`'s poll on a negative fd simply waits out the interval, so behaviour degrades to the old timer. The destructor sets `stopping_`, signals, joins, then unregisters the eventfd from `pending` before closing it, so `add()` never writes to a closed descriptor. EINTR is retried in the sleep loop.

Tests need visibility into this, so I add counters to `Aside`: `ticks`, `asleep` and `ownersRead`. I expose them through a public `OwnerWatchCounts` accessor that is readable from any thread. That requires a header change, and `PendingCallerOwners` needs the `wakeOnUnread` hook.

A test should connect thousands of callers while another thread stalls the queue at random, and check that requests are taken in connection order. TCP_DEFER_ACCEPT on the listener makes a connection appear only together with its request, so arrival order is well defined. Other tests should check that an idle watch is asleep and its tick count stays still, and that it still reads owners while the queue is held.